The packer happily writes an archive that holds two entries whose names differ only in letter case, such as "Readme.txt" and "README.TXT". The self-extractor looks names up without regard to case, and on Windows both names are one file, so such an archive can never extract cleanly. The packer should refuse to build it and name both clashing entries.

Today Run gathers the records, either from PackInputs or from the other branch, and passes them straight to WriteCentralDirectory without comparing names. Exact duplicates and case variants both get through. The stub's file list finds a name without regard to case, so the second entry either hides the first or overwrites it on disk. I want one check over the finished record list, placed just before the central directory is written, so it covers every way the records are built. It should fail with both names in the message and a short reason, using the existing Fail.

I fold only ASCII A–Z to lower case myself and skip tolower. That keeps the locale from mattering, and it leaves bytes above 127 alone, since case rules for those depend on the code page, which I can't judge reliably. A std::map from the folded key to the first name it saw keeps the check simple and lets the message quote the earlier name. Exact repeats fold to the same key, so they are caught too. Tests should cover a pure case pair, an exact repeat and a clean archive that still builds. They should also confirm that names differing only in a non-ASCII byte are not refused.